Today a port whose index is released and then reopened usually ends up with a different number. Another port can also take the number it just gave up. A "Port" text longer than the table holds, or one containing a NUL, gets no real index at all. Freed numbers should return to their own port where possible. Long texts should still get distinct, stable indexes that agree in every process.

Right now AssignPortIndex gives a new text the highest index not in use. So after ReleasePortIndex, the very next new port takes the number just freed. When the original port comes back, it lands somewhere else. For texts over kMaxPortText characters, or with a NUL byte, the function gives up and returns kPortIndexTaken. That means such devices never share an index with the other entries for the same port. I would rather not make the table entries bigger. Instead, a text that doesn't fit should keep its start and end with a hash of the whole text. FNV-1a works for this because it gives the same result in every process. Any NUL has to end the kept start, since a NUL can't be stored, and it still counts in the hash.

For choosing a number I will make one pass from the top down, looking at entries no one uses. A free automatic entry that still names this text wins straight away. Failing that, take the highest number never given, meaning one with empty text. Only when none of those are left do I reuse the highest free number. The header comment has to describe this new order.

Tests should check two things. First, a released port gets its number back, while another port meanwhile gets a different one. Second, two long texts that differ only after the first 303 characters get different positive indexes, and a case-only variant of the first shares its index.